When a payroll sheet is processed, two pieces of per-row bookkeeping look each person up again by text after the ledger has already matched the row to its person. One is the year-carry check for people first seen after January. The other is the notice for same-named rows with and without a 工号. On large sheets this means extra hashing and extra string keys for every row. The two sets of names also each hold their own copy of every name. The bookkeeping should follow the ledger's own identification of the person instead, with the same notices and counts as today.

Today YearCarry::After builds a key from the row's id and name with tp::PersonKey. It then looks up first_, an unordered_map from that string to the first month. SameNames keeps two unordered_sets, withId_ and without_. Notice checks and fills one set and probes the other, so a name seen both ways is stored twice and hashed twice per row. The ledger already resolves each row to a person in Find, so this work repeats what it has just done. I'll have the ledger remember the last row's person number. LastPerson() returns it, and kNobody marks a row with neither 工号 nor 姓名, including the refused row Add turns away. ComputeInOrder will pass that number through its done callback.

YearCarry can then keep first_ as a vector indexed by person, grown geometrically, instead of a string map. A row naming nobody returns early, as it no longer gets a key. SameNames merges its two sets into one map from name to a pair of flags. It also caches, per person, a pointer to the entry their last row used. If that entry's name still matches, no hash is needed. If the person's name changed, it looks the name up again. Pointers into an unordered_map stay valid across rehash, so the cache holds. Past kMaxNames no new names are kept, and the lookup returns null for them. That matches the old behaviour where new names stopped being stored. The person parameter defaults to kNobody so callers without a ledger still work. Note() goes away, and its callers need a look. The unordered_set include is dropped.

A test should pin the numbering. Each person keeps one number, counted from first met, even when refused. Empty rows give kNobody, including an empty row after real ones. The refusal notes must stay unchanged.